The switcher keeps the same facts in several places: per-set button states, control names, country buttons and their model lists, and folder paths. Each is a hand-written switch with its own out-of-range handling. Adding or changing a set or air force means editing all of them, and they can drift apart. These facts should each live in one table.

Right now the header has a kCountryCount of 3 and a CountryControl(int) declaration. The control array's size is a bare 7. ControlName is a switch over every Control value, with a "?" fallback. StatesFor compares the installed-set word against each row by hand. On the switcher side, ModelsOf is a switch per index. Each of these encodes ordering that the tables already imply. I want kControlCount as the one size, so that kControls and a name array indexed by the enum both use it, and the new Qt main window can size its buttons_ array by it. The comment on Control has to say that the order is UpdateControls' order, because indexing now depends on it.

CountryControl goes away. Its job moves to an air-force table that links each index to its Control, and it keeps the same out_of_range message. kCountryCount goes too, since that table's size replaces it. Any remaining callers of CountryControl or kCountryCount still need a look. Tests should pin down each control's name, StatesFor for every set word and for an unknown word, and the throw for a country index of -1 or 3.